The OPC UA listen address is parsed loosely: a shorthand such as "127.1" is accepted as an address instead of being reported as a problem. The address should be checked strictly, so that only a plain IP address is accepted and anything else falls back to loopback with a warning. The transport should also stop depending on Qt's host-address class.

Today `UaTcpTransport::Listen` takes a `QHostAddress`. `ErrorString` and `Port` forward to `errorString()` and `serverPort()` on `listener_`, which follows the `QTcpServer` naming. The settings reader also uses `QHostAddress::setAddress`, and that call accepts forms like "127.1". I am replacing this with our own IP address type, which has a strict `Parse`, plus `IsLoopback`, `ToString` and `LocalHost`. `UaListener`'s interface moves to matching names: `Listen`, `ErrorString` and `Port`. This header then needs no `QHostAddress` include, and the type it now uses probably reaches it through `UaListener.h`, which still needs a check.

Every caller changes too: the settings struct, `OpcUaServer`, the module's loopback warning, the admin console, `UaSocket::PeerAddress`, and the transport tests, which should call `IpAddress::LocalHost()`. One test should pin that both "plant-pc" and "127.1" leave the address at loopback and put the value into `problem`.